Reading large OBJ files in the update tool is slower and uses more memory than it should. Every vertex, texture coordinate, normal and face line goes through the full statement machinery, even when it is just plain numbers, and objects grow one vertex and one face at a time, so they keep spare capacity after loading. I want bulk OBJ input read noticeably faster, with each object's storage ending up the size of its contents. The resulting scene, and every error message with its line, must stay exactly as it is today.

Today HandleLine takes every line through Keyword, sets statement_ and dispatches. The vertex handler parses its numbers and then calls object_->AddVertex once per vertex. The face handler builds points_, uvs_ and normals_, runs its checks, and calls object_->AddFace once per face. In a typical file nearly every line is a plain v, vt, vn or f, so the general path runs millions of times for no benefit. The objects also grow element by element, and whatever capacity that growth leaves spare stays in memory after the load.

I want a short fast path in front of the general one that handles only the simple forms. Vertices take exactly three plain floats, vn takes exactly three, vt takes one to three, and a comment may follow. Faces take uniform v, v/vt, v//vn or v/vt/vn corners. The contract is that the fast path either finishes the line or returns false having changed nothing, and the general reading then gives the same result or its precise error. That sends all of these to the general path: a trailing backslash continuation, negative vt or vn, corners of mixed forms within one face, a bare "v/", a fourth coordinate, odd tokens, and a counter already at INT_MAX. Trimming trailing blanks cannot run past the start of the line, because p[0] is 'v' or 'f'. Once a face's corners are well formed, I apply the general path's own checks in its order: LocalVertex, PoolIndex, and the ahead bookkeeping for texture coordinates and normals. I set statement_ to "f" first so that any failure reads exactly as it does now. The number readers go in a small shared numbers header, which I still need to write or check.

For storage, the general and fast paths should meet in two shared steps, StoreVertex and StoreFace. When o lines name the objects, each section is one object. So instead of calling AddVertex and AddFace per element, I gather positions, tags, face starts, corners, uv and normal indexes, and per-face attributes into a batch. I hand the batch over when the section closes, reserving exact capacity first. The byUse_ layout can't do this, because there objects receive vertices as faces use them, so those objects keep the incremental calls and get ShrinkToFit at the end. The scene's sections and objects vectors are shrunk as well.

The batch has subtleties. Tags stay empty until the first non-zero tag, and then earlier vertices are backfilled with 0. The uv and normal arrays stay empty until some face has them, and are then padded with -1 for faces without them, both before and after. The reserve adds the object's current vertex and face counts, although the object should still be empty at that point.

This needs bulk methods on Object: AddVertices and AddFaces, both all or nothing, plus a FaceAttributes record. It also relies on the existing Reserve/Capacity and a ShrinkToFit. CloseSection has to flush the batch before it records the section's end.

Tests should check that the fast and general readings agree: identical scenes from the same content with and without fast-eligible lines, and identical errors and line numbers for out-of-range indexes, forward references and continuation lines. They should also cover faces mixing uv and non-uv forms across a section, vertex tags appearing partway through, and capacity equal to size after loading in both layouts.